The ReadonlyRepo change-ID test asserts that the shortest unique change-ID prefix for a commit has length exactly 1. That depends on how the random IDs happen to fall, so the test can fail for no real reason. It should instead check that the reported prefix length actually identifies the commit uniquely.

Today the test builds a few commits, including a rewritten one that shares a change ID, and asserts that `shortest_unique_change_id_prefix_len(a.change_id())` equals 1. That number holds only if no other change ID in the repo starts with the same first hex digit of `a.change_id()` in reverse-hex form. Change IDs are probably random, or at least not chosen by the test, so a collision can turn the right answer into 2 or more and the test breaks. What matters is the promise behind the value: a prefix of that length resolves to exactly one change.

So I'll take the returned length, cut that many characters from `a.change_id().reverse_hex()`, and turn them into a prefix with `HexPrefix::try_from_reverse_hex`. I'll assert the prefix parsed, then check that `resolve_change_id_prefix` reports `kSingleMatch`. I'm keeping the other assertions as they are. The test still doesn't check that the length is minimal, meaning that one character fewer would be ambiguous. I accept that, since checking it again depends on how the IDs are laid out.